An npm prefix outside the locations we already know, such as a conda environment's, has its global packages in `lib/node_modules` listed as if they were an ordinary project's dependencies. Deleting them breaks the tools installed there. Every npm prefix, wherever it lives, should be treated as tooling: marked as a global install and hidden along with the editors' folders when tooling is hidden.

Today the node_modules scan probably flags tooling only for a fixed set of known global folders. A prefix under something like `home/miniforge3/envs/web` is not among them, so its `lib/node_modules` shows up as a project named "lib". Adding conda, nvm and other paths one at a time would never cover every place. npm lays out every prefix the same way, so I'll recognise that layout instead: a `lib/node_modules` with a `bin` beside `lib`, and no package.json in `lib` or in the prefix. The package.json check keeps a real project that happens to sit in a folder called `lib` from being caught.

The scanner fills `isGlobalInstall` on each find from the shared rules object, which now also takes over the git checks. In the test I add the prefix with a 64 KiB package and a symlink in `bin` pointing to it. I turn off hiding of small items so the package's size plays no part. The test expects three items. With tooling hidden only "web" and "api" stay visible, and `isGlobalInstall` is true for "lib" alone.